The restamp command should open and vet its input file the same way the other file-making commands (extract, normalize) now do. Today it has its own reading and "refuse on any failed check" code, and it cannot take `--no-payload-check`. That option should let restamp identify a file's payloads without checking them. Its JSON report should print the rewritten header fields (with and without the "Before" suffix) exactly as other reports print those fields. Its help entry, failure messages and option handling should follow the shared command conventions, so the commands do not drift apart.

Right now runRestamp reads the file with readOtaInput, seeding a Problem of cannotOpenInput with options.input as the path. It then walks info.checks itself and recovers the check id from the element's offset in the array. The first failed check becomes an unsoundOtaFile failure. Normalize carries a near copy of that loop. Extract has its own variant over kStructure. Every reportFailure and writeOutputAndReport call passes MessageStyle::command. The help entry carries a usage string that starts with "restamp " and a paragraph of exit codes. Sooner or later these per-command copies will disagree.

The shared opening path replaces the read-and-loop. openSoundOtaInput takes the path and an input-options struct, and probably fails with the right problem both for an unreadable file and for an unsound one. That lets me drop the hand-written loop. options.input becomes the OtaInputOptions, and the file operand moves to options.path. Every use of the old string needs updating: finishRestamp, the "file" member in reportJson, and the problem built from a failed restamp result. The seed Problem becomes a plain usage one with an empty path, because the opener now fills it in. I still need to check that the opener handles a dash operand the way restamp did before. Extract passed DashInput::standardInput explicitly, and I don't want restamp's behaviour to change silently.

Restamp has no force mode, so it always uses the sound variant, unlike extract and normalize. Opening sound files is still required. The new `--no-payload-check` row only clears payloadCheck in OtaInputOptions through clearFlag. Whether a skipped payload check still counts as sound is the opener's business, not restamp's. The `--drop-signature` and `--credentials` rows move to the generic setFlag and setFile setters. That removes storeDropSignature. The credentials path lands in file.credentialsPath, which is what runRestamp already reads for the signing decision.

For the JSON, headerMembers currently hand-builds fileVersion, headerString (the byte array cut to otaHeaderStringLength), and the two hardware versions, which are null when hardwareVersionsPresent is false. Instead I loop over the four keys and let otaHeaderField plus headerFieldJson print each one. That way restamp and the info report cannot format them differently. The key order stays as it is. The risk is in the details. The shared helper has to keep null for absent hardware versions, and it has to print the header string only up to its real length. I need to confirm both before relying on it.

The remaining edits are mechanical. MessageStyle goes away from reportFailure and writeOutputAndReport. The definition gains CommandKind::makes, and its usage lines lose the "restamp " prefix, since the command name is probably printed from elsewhere now. The exit-code paragraph goes, so presumably it is produced per kind. Several includes become unneeded: failure, ota_input, registry, output, reader and info_report. header_fields comes in their place.

Tests should cover several things. A file with a failed check must still be refused as unsound, naming the path. `--no-payload-check` must be accepted and must reach the input options. The JSON must still carry "file" as the operand, with fileVersionBefore/headerStringBefore and friends next to the new values. Both hardware-version keys must be null when the header has no hardware versions. A header string shorter than its field must not show trailing bytes. The help output must still show the full usage and the example.